The tests locate the Varo program and the project's source files through paths baked in at compile time, so the test binaries only work from the build tree that compiled them. If the checkout or the program moves, or the tests run from a packaged or relocated build, the login end-to-end test and the others can no longer find the sample replies, scripts, settings files or the program. The tests should find these at run time, the same way across every test.

Right now this end-to-end login test reads the VARO_EXECUTABLE and VARO_SOURCE_DIR macros directly. placeProgram hard-links VARO_EXECUTABLE into a temporary folder as "Varo". If the link fails it copies the file and copies its permissions. The sample fixture folder comes from a file-level kSampleDir constant built on VARO_SOURCE_DIR. The startup, putaway, print, search, picking, dialog and environment tests repeat the same pattern with their own string literals. So every test is tied to where the build happened, and there is no single place to change how paths get resolved.

I'll give the tests a shared header, tests/support/TestPaths.h, with varo::test::varoProgramPath() and varo::test::sourcePath(relative). Every test then goes through those two calls. The helpers return QString, but ::link needs a C path, so here the program path goes through QFile::encodeName first. That keeps non-ASCII folders working the same way the destination path already does. kSampleDir goes away, and the fixture folder becomes sourcePath("tools/testservice/sample"). The link-then-copy fallback stays as it is. Nothing else in this test should change. The helpers' behaviour still needs a look when I write them. They probably still fall back to the compile-time locations, so existing builds pass unchanged, and the suite passing is the main check. A small test of the helpers themselves should pin down that both resolve to files that exist.